Upload intake has two gaps. First, the concurrent-upload limit is one shared counter that is held for the whole body. A few slow senders, or one device sending many uploads at once, can fill every place, and everyone else gets 503. Slow uploads should be able to give up their place to newcomers, each device should be capped, and a refused upload should stop holding a place. Second, an upload whose index row ends up not being kept must not be answered 200. It should be answered 503 and its stored replay cleaned up, so the client sends it again later.

Right now `UploadSlot::take` runs a compare-exchange loop on an atomic `inFlight` counter and gives up once `max` places are taken. The intake keeps the resulting slot as a `const` member, so the place is given back only when the intake is destroyed. Nothing about the sender counts. An upload that trickles in holds its place as long as one that streams quickly. An upload already refused on its first part keeps its place while the rest of its body is read and dropped. A single device can take every place. On the answer side, `finish` sets `reply.after = kept->after`, so the 200 waits until the row is committed. But if that commit fails, the client still gets a 200 for an upload the index never recorded.

I'm moving slot handling out of this file into a dedicated slot set that the routes take from with the request's address and a `why` string. That puts the policy, meaning who counts as slow and who may be evicted, in one place instead of in the intake. The intake's side of the contract has three parts. It reports progress by telling `place_` how many bytes each `write` received, so the set can judge slowness. It forwards an eviction callback through `whenEvicted`, which may run on any thread, once. It reports the device once the deviceId is known. `place_` becomes a non-const optional so that `refuse` can reset it and free the slot at once, while the remaining bytes are still read outside the slots.

The device check is the subtle part. A part's data arrives across several `onData` calls, so the deviceId is only whole when the next part begins or when the body ends. So `deviceKnown` runs in `onPart` when `field_` still points at `details_.deviceId`, and again in `finish` in case deviceId was the last part. A `deviceChecked_` flag keeps `setDevice` to a single call. If the slot is already gone (refused) or there is no id, the check passes. A device that is over its limit is refused with 503 and the reason from `setDevice`.

For rows that are not kept, I attach a `settle` callback to the reply. When the commit resolves, `settle` checks `after->kept()`. If the row was not kept, it rewrites the answer to 503 with an error body and logs why. It also discards the stored replay and its sidecar through `replays.discard(id)`, but only when the upload is not a repeat, because a repeat's file belongs to the earlier upload. The routes also need a pre-check that refuses uploads up front while the store cannot keep rows, so clients don't send whole bodies for nothing. The admin reply gets a similar settle that turns its answer into 202.

Tests should cover these cases:
- a refused upload frees its slot immediately;
- a device over its limit is refused with 503 whether deviceId comes first or last;
- the check runs once even across many parts;
- eviction stops a slow upload;
- an unkept commit yields 503 and removes the replay file for a fresh upload but not for a repeat;
- a kept commit still yields the 200 with the id.